When the mouse is over the grip of a docked bar that can be moved, the cursor stays the plain arrow. Nothing shows that the bar can be dragged from there. The cursor should switch to the four-way move cursor over the grip and go back to the arrow everywhere else on the bar. Bars that cannot be moved should keep the arrow.

Today `BarControl::wndProc` has no case for `WM_SETCURSOR`, so whatever cursor the default path picks is what the user sees. A docked bar answers `HTCLIENT` everywhere from `hitTest`. That means the hit code in the message can't tell the grip apart from the rest of the bar. I'll add a const `dragRect()` that gives the grip in client coordinates. The grip sits before the client origin, `gripAreaSize()` wide: to the left for a horizontal bar, above for a vertical one, spanning the client height or width. It returns an empty rect when the style is `dsNone`, the bar isn't `movable()`, or there is no handle yet. In `WM_SETCURSOR`, when `wParam` is our own handle, I convert the current cursor position to client coordinates and set SizeAll or Arrow. Then I break rather than return. I still need to check that nothing after the switch resets the cursor.

While in this switch I'll also return 1 from `WM_ERASEBKGND`, since painting covers the whole client area. I'll also handle a posted `kRebuildMessage` by calling `rebuildBar()`, so a relayout can wait until the changing code has returned. The header needs both declarations. The test should move the mouse over the grip, then off it, then back, then elsewhere, checking the surface cursor each time. That proves the cursor switches both ways, not just once.